Several pixel test fixtures each carry their own copy of the same render routine. It loads the block font, the icon strip and the game's font and icons, draws the frame for the pixel checks, and saves a screenshot. The copies have already begun to differ in drawing order. The render-and-screenshot behaviour should live in one shared place, so that every pixel test draws and saves its frames the same way.

In this fixture, SetUp loads four textures into function-local statics: the block font, the icon strip, font_l.png and wave.png. It copies them into the members blockFont_, iconStrip_, gameFont_ and gameIcons_. render() then draws with the game font first when the build has it and saves that as the screenshot. After that it draws with the block font and icon strip, captures, and returns that capture. If there is no game font, the returned capture is also the screenshot. The voice-mode fixture holds an identical copy. The calibration fixture draws the block-font frame first and the game-font frame second. That gives the same outcome by a different path. Three copies of one idea will keep drifting apart.

I'm moving the routine into the shared capture helper next to captureFrame and saveScreenshot, as a free function taking the time in milliseconds and the screenshot name. The texture statics move inside it, so they still load once per process. Each fixture's render() becomes a one-line forwarder, and the four members and their setup lines go away. The helper needs gfx_state and render_frame included, and the header comment should spell out the contract. What must hold is that the returned capture always comes from the block font and icon strip, whether or not the game font is present. The existing pixel checks should keep passing without change.